The keys typed in the search field are not tied to what the result tab is showing. Up, Down, Return, copy, pin and refresh should act only while the result list is on display: also during a reload or after a failure, but not over the clear area, the large progress indicator or the no-accounts message. Escape should always hide the window. Without this, keys can act on a list the user cannot see.

Today this header gives QML a `SearchBarCommand` singleton with six constants. They mirror `mirevale::SearchBarCommand` (insertTab, insertBacktab, moveUp, moveDown, insertNewline, cancelOperation), so QML can name and pass command values itself. That leaves the rule for which key does what on the QML side. I'd rather `SearchViewModelBase` decide in C++. It gets one entry point taking a command: cancelOperation calls `hideWindow_` whenever it is set, whatever is shown. Every other command returns early unless `content()` is `ListContent`. moveUp and moveDown navigate by -1 and 1, insertNewline opens the selected item, and the tab commands do nothing. Copy and pin get the same `ListContent` guard, matching how `refresh` already works. With the decision in the model, QML has no need to name the command values, so I drop the singleton and the `SearchBarCommand.hpp` include. I still need to grep the QML for any remaining `SearchBarCommand.` use, since a leftover reference only fails when the QML loads.

While in the model, I'm also changing how `SearchResultListModel` is built. It gets count and data callbacks and small begin/end helpers for reset, move and change, instead of the base emitting Qt signals itself. The test should be data-driven over the clear area, progress, list, list during reload, list after failure and no accounts. It should check that the list keys act only in the list cases and that Escape raises the hide count in every case. View tests can record what the field posts through the notification centre.